The Dial dialog always places its Dial and Cancel buttons in a fixed order. Other dialogs in the app follow the host platform's usual button order, and this one should too, so that accept and reject sit where users on each desktop expect them.

Right now DialDialog builds its bottom row as a QHBoxLayout that holds the "no number" control, a stretch, then dial and cancel added in fixed order. That hardcodes a Windows-style order. On platforms that put the affirmative button last, Dial lands in the wrong spot. The module settings and title dialogs are moving to the shared helpers in platform/qt/OkCancelRow.h. So I will use desktop_button_order here as well, passing dial with AcceptRole and cancel with RejectRole. I won't use make_ok_cancel_row, because these buttons are not plain OK and Cancel: the accept button reads "Dial" and already has its own wiring.

The no_number_ control and the stretch stay where they are. Only the pair gets reordered. Their existing connections and object names should still hold, and I need to confirm that. If there is a test for this, it should check that both buttons are still found by name, that clicking each still dials or cancels, and that on a given platform style their relative order matches QDialogButtonBox's layout for those roles.